The equipment ledger list now has a picture column "封面". The equipment picker shares that list's saved layout, but its grid has no such column. An operator who picks equipment elsewhere should see the same covers as in the ledger, and a layout that places the column should work in both views.

The picker constructor builds an equipment set and points m_grid at m_set->Query(). It tags the grid with TEquipmentGrid::LayoutKey and loads that layout, so it reuses the ledger list's column layout. The ledger window attaches a TCoverColumn to its grid and adds it to each fresh result set's query before handing the query to the grid. The picker never does this, so its query has no cover column. A layout saved in the ledger that includes "封面" then probably can't place that column in the picker, and the picker shows no pictures.

The fix is to create a TCoverColumn on m_grid and add it to m_set->Query() before SetDataSet and LoadLayout, the same order the ledger uses. The picker doesn't rebuild its set the way resetResultSet does, or at least I should check that. So I create it inline and don't keep a member. The grid parents it, which takes care of its lifetime. If the picker ever replaces m_set, the column would need re-adding, so that path still needs a look. A test should open the picker and check that the grid has a "Cover" view column and that the saved layout places it.